The codec's conversion between wire bytes and value forms is slow on linked layouts (BCD and EBCDIC fields), and the size calculations can overflow when a field's MAX_LEN, possibly set by another process, sits near the 32-bit limit. I want the hot path faster and these limits to stay correct right up to that edge.

Today WireBytesOfUnits is an out-of-line function in the value-form source. It uses (units + 1) / 2 for the three BCD encodings, and that sum overflows when units is INT32_MAX. The doubling for Binary in ValueFormLimit, and for Binary and Ebcdic in ValueFormRoom, does plain 2 * maxLen, which can overflow too. The decoding loop calls WireBytesOfUnits per field, so I am moving it into the header as an inline function. It gets a single packed check and units / 2 + (units & 1), which gives the same round-up without ever passing the limit. The doubling gets a small helper that stops at INT32_MAX.

The decode routines are moving into an inline value_decode.h, so the includes in the value-form source switch to that header. The value-coding source pulls its shared helpers from there as well. A test should pin WireBytesOfUnits at 0, 1, 2 and INT32_MAX for BCD and for a non-BCD encoding. It should also pin the Limit and Room values when MAX_LEN is INT32_MAX or just over half of it. I am adding a benchmark for taking the 0200 with ASCII, BCD and EBCDIC link layouts to measure the gain.